The address of one channel's row in the limiter's delay line is computed by hand in several places: clearing a channel, the delay-only path, applying gain, and the processor's stream restart that refills the delay from the bypass ring. Each copy repeats the channel-times-sub-block-size arithmetic with slightly different spellings. If the layout changes, one copy could easily be missed. The row address should be worked out in one place that every caller uses.

Right now clearChannelDelay, the delayOnly branch of process, and applyGain each form delayLine + channel * subBlockSize themselves. process and applyGain use a local n that holds subBlockSize. The audio processor's restartStream does the same with a (size_t) cast and its own delay variable. They all agree today, but the row layout is implied in four spots. I'll put a small static inline accessor next to clearChannelDelay in the PeakLimiter declaration. It takes the limiter and a channel, returns the row pointer, and keeps the size_t widening so a large channel times sub-block product does not overflow int. Every site then calls it, including the one in restartStream. I'm choosing a static member taking a PeakLimiter* over a member function because the rest of the struct's API already uses that style.

Behaviour should be unchanged. In process, n is taken from subBlockSize, so the delayOnly path gives the same offset. The accessor does no bounds checking, so callers still have to keep the channel below channelCapacity, as restartStream does with its std::min. A test should show that delay-only output, gain output, and the delay contents restored on restart all match what they were before, for several channels.